The event recorder, the data module and the core still expose their signals and accessors under Portuguese names. Examples are semComunicacaoChanged, desarmadosChanged, gravador(), fila(), rejeitados(), abrirPortaSerial, comPorta, banco() and gravarProximo. The rest of the codebase and its tests are in English, so callers read as a mix of two languages and are harder to follow. The public API of these classes should use English names throughout, and the tests that use them should be updated to match. Behaviour must not change: same signals emitted at the same moments, and same results from every call.

These classes currently publish an interface in two languages. EventRecorder has signals named semComunicacaoChanged, desarmadosChanged, aguardandoArmarChanged, pendenteRegistrado and recebidosChanged, and static helpers comandoSms and diaSemana. The core hands out gravador(), fila() and rejeitados(). DM1 offers abrirPortaSerial, comPorta, banco() and portaVisor(), and the pump has gravarProximo(). In the event recorder tests these names sit next to English identifiers such as EventQueue, RecordResult and Announcements, which makes every assertion awkward to read. The goal is a rename only. The names become silentChanged, disarmedChanged, awaitingArmChanged, pendingRecorded, receivedChanged, recorder(), eventQueue(), rejects(), openSerialPort, comPort, database(), portMonitor() and recordNext().

I am not adding compatibility aliases for the old names. Qt signals referenced through pointer-to-member in QSignalSpy and connect calls have to match exactly, and keeping duplicate signals would mean emitting twice or forwarding. Either one is a place for announcement counts to drift. The Announcements helper in the tests counts every recorder signal, so a duplicate signal would be confusing there. A clean rename that the compiler enforces is simpler: every stale caller fails to build.

The rename reaches past the recorder header. Inside the recording code, the Recording struct's flags desarmadosChanged and aguardandoArmarChanged share names with the signals, so I will rename them to disarmedChanged and awaitingArmChanged. The same goes for agora to now, cadastrado() to registered(), and valor to value, so the pipeline reads consistently. The test double that overrides enfileirarLinha, confirmarRepetidora and enfileirarRepetidora must follow its base-class virtuals to queueLine, acknowledgeRepeater and queueRepeater. Because of override, a missed one is a compile error rather than a silent non-override. DM1's receptoraNaoEncontrada signal becomes receiverNotFound. Any QML or string-based connections probably still need a look, since they fail only at runtime. Methods like Grava_Evento_Banco_Dados and Realizar_Atualizacoes keep their names for now. So do the repository calls setDesarmados and setRearme, which map directly to database columns.

Data stays untouched. SQL column names such as DESARMADOS, REARME, EVENTO_ATRASADO and TRATADO, the user-facing Portuguese messages like "Cliente JOSE Entrou fora do horário" and "partição inválida", and the "SP" identification request are part of behaviour or storage, not API. They must stay byte-identical. In the tests, local variables like the spies desarmados, rearme and silencio can keep their names. I will rename the queue reference fila to eventQueue so it matches its accessor.

For verification, the existing tests are the contract. The failed-insert and failed-commit cases compare Announcements counts before and after, which pins down that the renamed signals still fire at the same points and not at all when nothing is stored. scheduleWarningOnMarkedHourOnly checks, through recordNext(), that a line is already stored and removed from the queue while the warning is open. unreachableDatabaseKeepsTheLineAtTheHead checks Retry and then Stored, going through database().close(). smsGoesToEveryMarkedReceiver goes through openSerialPort and comPort(2)->baudRate() equal to 9600.

If all of these pass unchanged apart from identifiers, the rename has preserved behaviour. I will also grep for the old names in comments and non-C++ sources before finishing.